When a student's document is printed on a printer, each page goes into the register of printed pages only after it has been drawn. If the register cannot be written, the sheet has already come out unrecorded. Recording should happen before drawing, so that a register that cannot be written stops the job before any paper moves.

Right now TLucrareTiparire records a student's page in the register of printed pages as soon as it is drawn on a printer. For a PDF, the pages are recorded when the file is saved, through InregistreazaPaginile. On a printer the recording therefore comes after the page has gone to the device. If the register write fails at that point, a physical sheet exists with no record of it, and nothing can undo that. The fix is to write the register entry just before drawing each printer page and to stop the job if that write fails. The class already cancels a printer job that has no page, so an early stop like this does not leave a blank sheet.

I keep the PDF path as it is. Nothing leaves the machine until the file is saved, so recording at save time still fits there. I also update the class comment to state the new order.

Tests should check three things. A register write failure on the first page produces no page at all. A failure on a later page ends the job and does not send that page. A normal run records exactly one entry per page. I still need to check whether a page recorded but then not drawn because drawing failed is acceptable, or whether that entry needs rolling back.